Some lines in the code run past the project's line-length limit. One example is the signature of `settle_download`, whose parameter list spills far to the right. Long lines are hard to read and to review side by side. They should be rewrapped to fit the limit without changing any behaviour.

The declaration of `settle_download` is over-long. It puts the return type `std::expected<Settled, LoadOutcome>` and the first parameter, a `std::shared_ptr<tolvenmark::fs::TempFile>`, on one line. The remaining parameters then sit on a second line with an indent that matches nothing, so the list looks misaligned. The body is fine. It syncs the temporary file, prefers a cached asset already in place, and then moves the file onto the object path. I leave all of that alone. The fix is to break after the first parameter and align `object`, `asset` and `streamed` under the opening parenthesis, which is the continuation style the formatter already uses.

I considered shortening the type by adding a namespace alias, but that touches more than layout. Other files have the same long-line problem in test fixtures, format calls and loops, so they need the same rewrap. Nothing new should need testing. The existing tests should pass unchanged, and a formatter check should report this file as clean.